The application's command parser and the command-line tool each keep their own list of heartbeat words ("busy", "working", "heartbeat") and their own fire-and-forget test. Nothing ties the two lists together, so a change to one side would silently break the agreement between them. There should be one definition that both sides share. Separately, the parser splits the whole incoming text into words. A text with millions of words therefore builds a list of millions, even though no command needs more than a few.

Right now this file has its own kHeartbeatWords array and its own isFireAndForget, which checks whether the text starts with any of those words. parseCommand then checks words[0] against the same three literals a second time. The CLI's AppChannel header has a separate fireAndForgetPrefixes array and a separate isFireAndForget. The channel names live there too. Both sides come from the same protocol, so I'm moving the words, the prefix test and the names into a shared ApplicationChannel header in a channel namespace. The CLI picks isFireAndForget up with a using-declaration. This file calls channel::isFireAndForget and looks words[0] up in channel::kFireAndForgetWords with std::find, so the literals appear only once. The declaration in the Command header goes away, and any callers of app::isFireAndForget need checking. I'm not keeping a wrapper here, because that would just be a third name for the same rule.

For the size problem, splitWords gets a cap and stops once it has collected `most` words. The parser only reads words[0] and words[1] for busy, and I pass 3. That is one more word than the longest command, so trailing text still shows up as a third word and can be rejected, instead of a truncated list making it look valid. The prefix rule still runs on the full text, so "busybox" stays fire-and-forget as before.

Tests should cover these cases. A text of a huge number of words should parse quickly and be refused if it isn't a command. "busy 5 extra" should still come out as something other than a clean busy. "busybox" should still be busy and unanswered. The CLI's fire-and-forget decision and the parser's answered flag should agree on the same inputs.